The card-drawing entry points, such as 初始化模版 and 画名片, sit in the global namespace, where they can clash with other symbols and give no hint of which layer they belong to. Group the UI-layer functions under a `ui` namespace. The benchmarks that call them must keep building and measuring the same work: choosing new avatars and composing a card whose avatar is already cached.

This benchmark file builds a card in its `Card` fixture by calling 初始化模版(units). It then redraws with 画名片(card.units) in `chooseNewAvatars` and in `BM_CompositionWithCachedAvatar`. All of these are unqualified calls to free functions. Once those functions move into the `ui` namespace, the unqualified names stop resolving here. Argument-dependent lookup probably won't rescue them, because `units` is probably not a type declared in `ui`. So every call site needs the `ui::` prefix. A `using namespace ui;` at file scope would be shorter, but it would bring the whole namespace back into the global scope, which undoes the point of the move. Explicit qualification also keeps the benchmark clear about which layer it is timing.

The header declaring these functions, their definitions, and any other callers, such as the application window or the tests, probably change in the same step. I need to check each of them. The behaviour must not change: the fixture still sets the same texts, and the timed loops still pause and resume at the same points. Builds of the benchmark target and the test suite are enough to check this. The "did not reach the card" check still guards that the avatar path arrives on the card.